When the scanner looks for the next chunk in a damaged AVI, it can reject a real chunk. This happens when the element after that chunk is itself damaged, for example a frame chunk whose id bytes were corrupted. Recovery then skips good data or misplaces a boundary. A header followed by something still shaped like a stream chunk or an OpenDML index should count as genuine. Random bytes inside a frame should still be rejected.

Today ChunkScan::candidate accepts a plausible data, index, idx1 or junk header only if the element right after it does not classify as Damage. That follower comes from the current block when it fits. Otherwise it comes from at(e.next, &after), which hands back only a classified Element. When the follower's id was damaged, the raw bytes are lost by the time I could check them, so the candidate is dropped. A real chunk whose neighbour's fourcc was flipped, say a "00dc" with one letter altered, then reads as a false header inside a frame.

I'll keep the follower's raw bytes. I copy them from the block when they fit, and otherwise read them through m_reader.read with a byte count, so a short read near the end of the file still classifies on what came back. A read failure still sets *ok to false. Then I classify once. A Damage result is still accepted when at least 8 bytes came back and riff::chunkShaped matches the id. That test takes two digits then two lower-case letters, or "ix" plus two digits. It is loose on purpose, because a header inside frame bytes rarely sits just before such a shape. This needs <cstring> for memcpy. Tests should cover a chunk followed by one with a corrupted kind, which should now be found, and a false header inside frame data followed by random bytes, which should still be rejected.